Threads started through the simulated install platform begin running their function at once. Tests cannot stage several workers and then let them all go at a chosen moment. I want a way to hold freshly started threads back before their work begins and later release them together, so that ordering and concurrency cases in the install flow can be reproduced reliably.

Today `TSimInstallOs::StartThread` hands the work to `TSimPlatform::StartThread`. The spawned lambda moves `fn` into a local, runs it, lets it go out of scope, and then counts itself ended through `running_` and `threadEnded_` so that `WaitThreads` can return. Nothing sits between thread start and the body, so a test has no point at which several workers exist but none has begun. I am adding a gate inside the lambda, ahead of the body. It locks `threadLock_` and waits on a new condition variable `released_` until a `held_` flag is false. `HoldThreads` sets the flag and `ReleaseThreads` clears it and calls notify_all, both under the same mutex. This gives a caller one switch that covers every thread started while it is on, which is simpler than a per-thread latch. I use a separate condition variable so that release wakeups do not mix with the end signalling on `threadEnded_`.

Some edge cases need care. When nothing is held, the wait predicate is already true, so behaviour stays as it is now. A thread that reaches the gate after the release also passes straight through. The scope around the wait must end before the body runs, otherwise the body would run while holding `threadLock_`. If someone calls `WaitThreads` while threads are held and never released, it blocks forever, so callers have to release first. The header needs `released_`, `held_` and the two declarations. A test should hold, start two workers, check that neither body has run, then release and use `WaitThreads` to see that both complete.